When the kinetic analysis gets a second-order reaction curve that starts at time zero, it reads the steep beginning as the end of a baseline. It then reports a detected start and moves the reaction start away from zero. That shifts the fit and the reported start. A curve that is only steeper at first than an exponential should keep its start at zero with no start remark.

ChercherDebut tries candidate start indices j. For each one it fits the rise after j and a line before it, with slope c = stp/stt. It accepts a start when the BIC of that split model beats the single fit by more than kEcartBic. A second-order curve rises faster at first than any exponential. Treating its first points as a sloped "baseline" lowers the SSR enough to win on BIC, so DebutDetecte is raised and debut moves. Tightening kEcartBic would also hurt real starts. The real difference is physical: a baseline drifts much more slowly than the reaction begins. So I reject a candidate whose line slope |c| is more than a fraction of the rise's initial slope k·|yInf − y0|. I mark its cost as max. I write the test as a negated ≤ so that a NaN slope is rejected as well.

The doc comment on ChercherDebut's criterion needs the same condition added. In the existing second-order test I keep the OrdreUnNonAjuste check. I also assert that DebutDetecte is absent, printing TexteRemarques on failure, and that r.debut stays 0.